The network-change watcher only tracks the primary uplink's IPv4 address. When the uplink's IPv6 address changes, for example through a new prefix or lease, nothing is reported, so connections keep using a stale address. The platform's adapter listing should also report each adapter's usable global IPv6 addresses so the watcher can notice when one goes away.

Today NetworkAdapter carries only IPv4 unicast addresses in IPAddress and per-adapter DNSServers, and GetAdapters documents only IPv4 addresses per adapter. The watcher compares gateway, index and IPv4 address, so it cannot see an IPv6 renumbering at all. I'm adding a per-adapter list of IPv6 addresses, kept in system order. It is restricted to settled global ones: no link-local, nothing still in duplicate detection or failed there, nothing deprecated, and no temporary privacy addresses. If every address the kernel lists were included, privacy rotations and the tentative phase of a new address would look like changes, or make the list empty for a moment, and the watcher would fire spuriously.

The platform backends have to fill the new field. On Linux that probably means dumping AF_UNSPEC and filtering on scope, the fe80::/10 prefix and the address flags. The primary interface also needs to carry the list so the watcher can compare it. A test should step through an address added beside the old one, a moment with none, a change on our own tunnel adapter, and one address gone while another stays. Only that last kind of step should count as a change.